Joined output files in WAV, WavPack, Musepack, Monkey's Audio and AAC should get the panel's tags written into them. The tagging test still lists these formats as ones that fail with "Writing tags is not supported for this type of file", a report and leftover caches. The test should cover only containers that really still lack a writer.

Today the MissingWritersFailIntoTheLogWithAReport test loops over ten names: ogg, flac, wav, m4a, wma, wv, mpc, ape, aac and a plain .bin. It copies tone.wav under each name and expects the file bytes to stay unchanged. It also expects the ApplyID3AndLyricsTagsToMPEGFileException message in the log, and 20 "*.ID3*" caches left in the temp folder, which is two per failed name. Once wav, wv, mpc, ape and aac have writers (the APEv2 writer tests probably cover the APE-based ones), those names no longer fail. They would break this test's unchanged-file and cache-count expectations. I keep the loop to the five names that still have no writer: bin, ogg, flac, m4a and wma. I put bin first because it is the case the comment singles out, a file that must not get an ID3v2 block in front.

The cache count follows from the list, so it drops from 20 to 10. I could derive it as twice the list size, but a literal keeps the two-caches-per-failure assumption visible and easy to check. The log message and report checks stay as they are. The new formats need their own positive tests in their writer suites rather than here. In the APEv2 writer test, I brace the single-statement if around the ID3v1 cache write for consistency.